The progress dialog changes size while a command runs. It starts narrow while "Searching" and then widens once the digest line fills with large counts, byte totals and a rate. Because it grows, it no longer sits centred over the main window and visibly jumps. On a big run a line can also be longer than any sensible window. The dialog should keep a single width from start to finish and stay centred over its owner. Each line should show in full when it fits; otherwise it should be cut with an ellipsis, with the full text still available.

Today the dialog sets a minimum width of 380 and gives its layout the SetMinimumSize constraint. Refresh writes the phase, detail and remaining strings straight into their labels. Each label asks for the width of whatever text it holds, so the layout grows the window whenever the detail line ("N of M textures, … GB of … GB, … MB/s") outgrows 380 pixels. Qt probably centres the dialog over its parent once, when it is shown. Any later resize keeps the top-left corner fixed, so the window drifts off-centre and changes shape as the numbers change. The comment about 380 being "room for the longest detail line" is simply not true for large runs.

One option is to keep the growing layout and recentre after each resize. The window would still jump in size, though. Word wrap would trade a width jump for a height jump. I would rather fix the size once in the constructor. The text width becomes the larger of 380 minus the layout's left and right margins and the rendered width of a sample long detail line, "888888 of 888888 textures, 88.8 GB of 88.8 GB, 888 MB/s", measured with the detail label's font. The height comes from the layout's size hint. I store that text width in a new textWidth_ member so Refresh can use it.

With a fixed window, labels must stop asking for more width, so I give them an Ignored horizontal size policy. Refresh then passes every string through a helper that elides on the right to textWidth_ with the label's font metrics. The helper sets the full text as a tool tip only when something was cut, and clears the tool tip otherwise. This covers the "Cancelling…" phase text as well. The existing minimum height per label stays, so an empty remaining line still holds its row.

For edge cases, the sample line uses six-digit counts, but a real run can have seven. The detail line may then be wider than the room, and elision has to handle it rather than the window. An empty or short string must leave no stale tool tip behind.

The test should move the owner away from the origin, drive the command through searching, digesting with 1,234,567 files and a large byte count, and then writing. On every tick it should check that the dialog's width never changes and is at least 380. It should check that the centre stays within a pixel of the owner's centre on both axes. It should check that each label's text fits its contents rect, and that a non-empty tool tip means the text ends in an ellipsis. It should also record the detail line during digesting once a remaining estimate shows, and check that it still begins "1000000 of 1234567 textures, ". That proves cutting happens at the tail, not the counts.